The generate tool's help says only that --out is the folder where the files are generated. It never says where the generation log, LOG_ERROS.XML, ends up. Users who look for the log under their --out folder don't find it there, because the log is written to the program folder. The help should say this plainly, in Portuguese, within the 80-column lines the help keeps. The tests should pin down where the log actually lands.

Today the description of the "out" option says only "Pasta onde os arquivos são gerados (a pasta da carga é criada dentro dela)." Nothing tells the reader that LOG_ERROS.XML is written elsewhere, to the program folder. A user who passes --out will reasonably look there for the log. I want to extend that option's text instead of adding a separate note in the help. The --out option is where the misunderstanding starts, and that description is where a reader looks. The new sentence reads "O log da geração, LOG_ERROS.XML, é gravado na pasta do programa, não nesta."

The help wraps option descriptions, so the sentence may break across lines. In the help test I will compare against the help text with its whitespace simplified rather than against the raw output. The existing loop that checks every line stays at 80 characters or fewer keeps guarding the wrapping. I'll need to check that the longer description still fits that limit.

The help claim also needs a behavioural test, or the two could drift apart. In the failed-run test the tool already generates into root + "saida/CARGA MENSAL (05 - MAIO)/". I'll assert three things there: LOG_ERROS.XML in demo.root is non-empty, and the log exists neither in the load folder nor in saida itself. That pins down where the log is written as well as how the help describes it.